Adding a record to a symbol table (for example a block added for a label) makes the undo journal save the whole table's state, which copies every record id. A table with thousands of records pays that cost on every add, even in commands that only add. Undo should capture just what the add changed, while undoing still gives back the table as it was.

Right now ZcDbSymbolTable::add calls assertWriteEnabled() with no arguments. That probably makes the journal record a kModify entry whose stored state holds the table's full serialized content, including m_ids. All the add really changes is one id appended to m_ids and possibly one m_byName entry. So I'll call assertWriteEnabled(false, true), which probably turns off that full-state capture; I still need to confirm what those arguments do. Then I'll journal a new kTableAdd entry in the undo journal. The Entry's `state` field will index into a new per-group recordsAdded vector. On undo, a takeBackTableRecord helper opens the table the same way restoreState does: in place if it is held open, otherwise closed with notifications. It then removes the id. A smaller full-state snapshot would still scale with the table's size, so taking the record out is the better fit.

Order matters. Undo replays in reverse, so the table-add entry has to go in before the record's own kAppend. That way the record is erased first and only then taken out of the table, which matches the old order. Removing from the back of m_ids covers the usual case where the record was just appended. Unnamed shape records never went into m_byName, so the lookup for them simply finds nothing. A test should add records to a large table, undo, and check that the ids and name lookups match the originals and that the records are erased.